The descriptive facts about an image file (format, source bit depth, width and height, file size, last-write time, comment and metadata counts, interlaced or progressive) are kept as loose fields. The loader's state, the thumbnail data and the per-item record each hold their own copy, and a helper converts between them. Adding or renaming a fact means editing every copy in step, and the copies can drift. I want these facts kept as one grouped record that passes from load to item unchanged, while the file-info, comment and text dialogs keep showing the same things they do now.

Today this dialogs file reads file facts straight off the flat fields of ThumbnailItem. fileInfoProc builds its rows from item.lastWriteTime, item.sourceDepth, item.fileWidth, item.fileHeight and item.fileSize. It shows comment and Exif presence from item.commentCount and item.metaCount, choosing rows by item.format. formatNameText picks the PNG or JPEG label from item.format and item.interlaced. The comment path and the text-data path gate on the same fields: saveCommentNow, commentProc, pngTextProc, exifProc, showCommentDialog and showTextDataDialog. The metaDelta that saveCommentNow passes to paneAddItemCounts is also taken from the format.

The trouble lives upstream of this file. takeLoadedThumbnail already fills ThumbnailData's facts through factsOf(info), so a grouped facts type exists. LoadInfo and ThumbnailItem don't use it, though. They each carry the same fields flat, so every load goes through a field-by-field conversion. fillThumbnailItem probably does the same in reverse. Every new fact means touching three layouts and a converter, and a field missed in one of them is silently zero.

My plan is to embed that same facts record in LoadInfo and in ThumbnailItem. The loader writes g_loadInfo.facts directly, and takeLoadedThumbnail copies info.facts whole instead of calling factsOf. Filling the item should become a whole-record copy too. I considered keeping the flat fields and making factsOf the single source of truth, or adding accessors on ThumbnailItem. Both leave the duplicated storage in place, and that storage is the real problem. A plain nested member costs one extra qualifier at each read site, which is cheap. In this file that means rewriting every fact read to go through item.facts. item.name and the selected file's path and pane index stay where they are, because they describe the item rather than the file's contents. The ImageFormat casts remain as they are, since the stored format is still compared and converted the same way.

While I'm changing the loader's interface, I'll fix its out parameter. It is a uint8_t* called decodedFlag, and its meaning is unclear from the name. It becomes a bool* named for what callers use it for, cacheNeedsRewrite. makeItemThumbnail passes it through, and the probe tool's JSON key follows the new name. The other file-fact JSON keys keep their old names and now read from info.facts. The probe uses info.width and info.height for the thumbnail size, and those stay on LoadInfo because they describe the decoded result, not the file.

The edge cases to keep intact sit in the loader. On failure it clears the comment count, meta count and interlaced flag, and now it must clear them inside facts. A flag that is already set must survive a failed load. A missing path must still never reach the plug-ins. Unknown-format plug-in images should still produce no format-specific rows or marks. Every other reader of these fields needs a look too, including pane text such as sizeLine and depthLine and the counts update in paneAddItemCounts. The compiler will flag most of them, but anything reached through macros or casts deserves a manual check.

The tests should pin the facts through their new location. The PaneText tests should keep their exact expected strings after setting item.facts fields, including the rounding with no overflow at 0xFFFFFFFF. The Dispatch tests should check every fact on g_loadInfo.facts after a PNG is loaded under a JPEG name. They should also confirm that the counters are cleared after failures and that the bool flag ends up true, stays false, or stays set as each case expects.